When writing a set of outputs fails, the error names the file but only sometimes says why. Entries get a cause such as "no space left on device", but named outputs (project saves, NV binaries, value dumps, diffs, ROM hex blocks) report only "failed to write X" or "failed to open X for write". That leaves users guessing whether the disk is full, permissions are wrong, or something else broke. Every write or open failure for any kind of output should carry the underlying cause, so messages are consistent and actionable however the file was requested.

Right now OutputFileSet gates the cause text on the output's kind. In add, a local `entry` flag picks between resourceCause(out.error()) and an empty string for both the open and the finish-writing messages. In commit, fail takes a `withCause` argument. The callers pass out->isEntry() for finishWriting and putInPlace failures, and pass true only when renaming a made folder fails. So a Kind::Named output that runs out of space is reported bare, even though out.error() holds the errno. I see no reason to withhold it. The error is already recorded, and resourceCause turns it into a readable suffix.

The simplest fix is to stop distinguishing. fail loses its bool and always appends resourceCause(err), add always appends it to both messages, and OutputFile::isEntry goes away because nothing else needs it. I could instead keep the flag and pass true everywhere, but a parameter that is always true only misleads. Removing it also keeps the commit loops uniform. The header comments on add and commit describe the cause as applying to entries and folders only, so they need rewording to say every failure carries it.

The named-output callers that do their own open and finishWriting checks need the same treatment. These are NvProject::save, saveNvBin, dumpNvValues and writeDiff, plus writeRomHexBlocks. Their "failed to open ... for write" and "failed to write ..." messages should append resourceCause(out.error()). Other callers probably exist and still need a look. The existing FileIoSet test, which commits an output onto /dev/full, currently expects the bare "failed to write /dev/full". It should now expect "failed to write /dev/full: no space left on device", which pins down that a non-entry output gets its cause too. The normal-device branch should still log nothing.